The "non-digit characters" set, meaning everything but the twelve characters of "1234567890.-", is defined inside the code editor's line-pattern header and exposed as a member of LinePatterns. It is a property of config value types, not of snippet line patterns. Move it so it is reached through ConfigType alongside the rest of the type vocabulary, and update its callers and tests. The header comments should also stop quoting fixed pattern counts that can go stale.

Right now this header defines a small NonDigitCharacters class. Its contains() accepts a char32_t and is true for anything other than '0' to '9', '.' or '-'. Its isFoundIn() goes through UTF-8 text one byte at a time, which is correct because all twelve allowed characters are single ASCII bytes. LinePatterns holds an instance as the constexpr member nonDigits, and StoreUpdate::readNumber uses it to reject a matched number that contains anything besides digits, points and minus, setting the outcome to invalid. That check is about which values a config type will take. It has nothing to do with picking lines out of the snippet. StoreUpdate is also moving from ConfigType(Case::...).path() to comparing keypaths directly with LayerProperty and CellProperty, so ConfigType is the better place for the set. I'll delete the class and the member here. The set itself and its contract stay the same, and I probably need to check that the new home includes string_view.

Callers change from LinePatterns::nonDigits to ConfigType::nonDigits. The existing test already pins the behaviour down, and it should keep passing once it points at ConfigType. It checks that space, '+', 'e', ',', U+0661, U+1F386 and NUL are in the set, that '0', '7', '9', '.' and '-' are not, that "-12.50" and "" contain no non-digits, and that "1 2" does. Finally, the header comments for linePatterns() and layerValuePatterns() state counts (38 and 8). I'll drop those numbers so the comments can't go stale when patterns are added.